Image reading and image checking draw on helpers scattered across other headers: the extension test in a separate path header, and the too-large error in the files module. Gather them with the image code, so callers have one place for what an image file is and which errors its reading raises.

Today readImage throws files::imageTooLarge when the image region exceeds kMaxImageBytes, and the checks take lowerSuffix, kRawSuffix and kTbinSuffix from image_path.hpp. I want them to live with Image and readImage in image.hpp, and image.cpp and the checking code to include files.hpp in place of image_path.hpp. ImageTooLargeError should derive from FileError, so every existing catch of FileError still catches it. Its message gives the size, the limit and the quoted path. Whatever else still includes image_path.hpp or calls files::imageTooLarge needs a look.

I'm writing down the suffix rule explicitly in the header comment. Only the last path component counts. The result is the final extension with its dot, lower-cased. A name made of leading dots followed by the extension, like ".bin" or "..bin", has no extension and gives an empty result. Tests should pin ".bin" and "..bin" as empty, "A.TBIN" as ".tbin", a dot in a directory name with none in the file name as empty, and an oversized region throwing something a FileError catch still handles.